The map generator can now produce a large synthetic world of 4096 × 2048 pixels, but nothing checks how the province manager handles a world that size end to end. The manager should refuse such a map with exactly one error line that names its size. It should hold no quads afterward, and the loaded map must keep answering province queries. Without a test, a regression could flood the log or break the game's map.

The existing test in this file, MapsBeyondTheViewsLimitsAreRefusedInOneLine, already shows that an oversized map is refused. It counts three lines mentioning "beyond what the map view draws" and one starting "The map of 4096 x 2048 pixels". I want the same guarantee for a real world on disk, made by the map generator's synthetic mode, rather than one assembled in memory. I run RZ5_MAPGEN with --synthetic into a per-process folder under RZ5_TEST_OUTPUT_DIR, using the pid to avoid clashes, and need cstdlib for std::system. I load it through CMap::Load with a cache subfolder, assert it loads, and expect width 4096 before going on. Whether RZ5_MAPGEN is defined for the test target, and whether the generator supports that flag, still needs checking in the build files.

The test should pin down several things. CProvinceManager::Load returns false, and GetQuads is empty. The logger captures exactly one line in total, not just one matching line, so no extra warnings slip through. That line is an error containing the size text. The manager sits in its own scope so its destructor runs while the line keeper is still installed. After that, Map.GetProvinceID(100, 100) must still return something above -2, showing the refusal does not disturb the map itself. If the manager currently logs more than one line for this world, the manager will need adjusting, not the test.